The emulated Win32 layer has no named pipes, so the settings pipe that two processes use to talk (a host serving one 20-byte message per connection, a client writing it) cannot be exercised in tests. CreateFileA on a "\\.\pipe\" name should reach a pipe served by CreateNamedPipeA, and ConnectNamedPipe, ReadFile and WriteFile should behave as on Windows. That means refusing a second instance or a second client with ERROR_PIPE_BUSY, reporting ERROR_BROKEN_PIPE once the client leaves, and dropping the name when the server's process ends. A test should pin this behaviour down.

Today CreateFileA always takes the file route. It turns the name into a kernel path with KernelPath and fails with ERROR_FILE_NOT_FOUND when that does not work, so a pipe name opens nothing. CloseHandle handles exactly one kind of object specially: it uses a dynamic_pointer_cast to find a um::Port, marks it closed, clears its packets and wakes its waiters. Every other object just loses its handle. A pipe end needs to react when its handle closes. The server must see a broken pipe once the client closes, and the name must disappear once the server's instance is gone. So closing has to become something each object can hook into.

I want a virtual OnClose on um::Object that does nothing by default. The Port logic moves into Port::OnClose, and CloseHandle calls object->OnClose() for every object. I could add a second dynamic_pointer_cast branch for pipes, but that grows a type switch inside CloseHandle with every new kind of object. The comment on OnClose should say that the handle closes while the object may live on in other references, because the server and client ends probably share state.

The pipe support itself lives beside the process code. IsPipeName recognises "\\.\pipe\" names, OpenPipeClient attaches a client in the calling process, and CreateFileA sends pipe names there before KernelPath ever sees them. CreateFileA accepts only OPEN_EXISTING for a pipe and returns ERROR_INVALID_PARAMETER for anything else. The header needs CreateNamedPipeA, ConnectNamedPipe, DisconnectNamedPipe, ReadFile and WriteFile, the PIPE_* and NMPWAIT flags, and the error codes ERROR_BROKEN_PIPE, ERROR_PIPE_BUSY, ERROR_NO_DATA, ERROR_PIPE_NOT_CONNECTED, ERROR_PIPE_CONNECTED, ERROR_PIPE_LISTENING and ERROR_INVALID_NAME. I am keeping to blocking handles, with no overlapped pipe I/O, because the settings exchange only needs that.

The tricky part is timing. The server thread calls ConnectNamedPipe while the main thread opens the client, writes and closes, and nothing orders the two. The client may arrive before the server waits, which on Windows gives ERROR_PIPE_CONNECTED. It may even leave again before the wait, which gives ERROR_NO_DATA. Whatever it wrote still has to be readable in both cases, so the 20 bytes must survive the client's close. A ReadFile after that data has been taken must fail with ERROR_BROKEN_PIPE, not block forever. With nMaxInstances set to 1, a second CreateNamedPipeA on the same name gets ERROR_PIPE_BUSY. A second client while the only instance is taken gets ERROR_PIPE_BUSY too. Ending the server's process has to close its instance, probably through the same OnClose path, so that the name then reports ERROR_FILE_NOT_FOUND.

For the test, I create an "asio host" process with um::CreateProcess and make the pipe inside a um::ProcessScope. The server thread enters that scope as well, so ConnectNamedPipe and ReadFile run as the host process. A small struct carries the handle, the buffer and every result and error back to the main thread, which checks them only after waiting for the thread to finish. That keeps the race out of the assertions.

The test needs to pin down these points. The name is unknown before the server exists. A second instance is refused, and so is a second client. A 20-byte write reports 20 bytes written, and the server reads the same 20 bytes. The connect result is accepted as success, ERROR_PIPE_CONNECTED or ERROR_NO_DATA, and the assertion prints the error code so a failure shows which one it got. A read after the client has gone fails with ERROR_BROKEN_PIPE. After um::EndProcess the name is gone again.